When the main window is made small, the configuration forms scroll as a single piece. The COM port, speed, Send and Retrieve controls can then scroll out of sight. When the window is made large, the live data table keeps its first-run size and the extra space goes unused. The link panel should stay in view beside the scrolling form. The live table should grow to fill a larger window.

Today a config form is one page built at the template's size in dialog units, and the test checks exactly that: `page.Page()->size()` equals `du.Size(tmpl.size)`. The link group and all the controls to its right live inside that page. So when the page scrolls, they scroll with it. My plan is to split the template. The part right of where the link group starts goes into a separate side widget, exposed as `LinkSide()`, which sits beside the scrolling page and does not scroll with it. The page keeps the rest. Together the two widths still add up to the template width, and the page keeps the full height.

The test has to follow this new layout. It should assert that `LinkSide()` exists, that `Page()` width plus `LinkSide()` width equals the template width, and that the page height matches the template height. It should also check that the port, speed, send, retrieve and progress controls are descendants of the side panel. One more consequence is that the group boxes are no longer all under `Page()`. The group-title search therefore has to look through the whole form object, or the link group's caption would be missed. The live view's growth and the reflow behaviour when the window is resized are covered by a separate test.